Several of the join safety tests have lines far longer than the rest of the project's code. Long string concatenations, `EXPECT_EQ` calls on dialog messages, and case tables with lambdas run well past the width the formatter otherwise keeps to, so they are hard to read side by side and they churn whenever someone reruns the formatter. I want these test files wrapped to the project's line width, the way the formatter would lay them out, with no change to what any test checks, expects or prints.

Today the file builds its expected messages through small helpers, `CutBackEn`, `CutBackJa` and `Box`, and each helper returns one long concatenation on a single line. The tests that use them, such as the full-disk append, the refused inputs, the input changed while read, the read error, and the page-level refusal, compare `dialogs.messages()` against a `std::vector<std::string>` built inline. In several places that whole expression sits on one line that runs past the width the rest of the code keeps to. The case tables in `AnInputThatIsNotTheListedFileIsRefusedByName` and `AnInputChangedWhileItIsReadIsTakenBack` put a name, a lambda and a reason on one line. So do a `BindingProgress.bind` call, the `getenv` reads and the `fsfault::Inject` call in the child-process test, and the `std::cout` summary in the kill test.

The cause is only layout. These lines run past the limit I want to enforce now. Nothing is wrong with the logic. The fix is to make the file match what the formatter produces at the project's width, so that a later format run leaves it alone.

I'll let the formatter do the wrapping instead of breaking lines by hand. A hand layout would only drift from the tool's output, and the next run would rewrite it anyway. That means accepting its choices even where they look a little odd. In some places a message vector now opens on one line and puts the `Box(...)` call on the next. In others a case entry splits its trailing `true` or its reason string onto a continuation line. The returns in `CutBackEn`, `CutBackJa` and `Box` break after a `+` and continue with aligned operands. `got.compare(...) && got.compare(...)` splits at the `&&`. None of this changes evaluation order or meaning.

The edge cases are in the string literals. The literals that are already split into adjacent pieces, such as the "An earlier join into …" messages in the kill tests, must keep exactly the same text and spacing at every seam, because the tests compare whole strings. The formatter only moves whole tokens and does not split a literal, so the Japanese strings in `CutBackJa` and the read-error case stay byte-for-byte the same. I still need to check the result to be sure no seam lost or gained a space. The ternary inside `Box`'s note argument and the `en ? … : …` choices in `AReadErrorTakesTheInputBack` also have to keep their grouping.

The same width applies to the other join test files, so I'll reformat them together. That covers the `rfind` on the full-disk message in the adversarial test and the "was cut back to" expectation in the thread test, so the whole test suite is consistent. Any other file that still exceeds the limit probably needs the same pass and is worth a quick look with the formatter in check mode.

No new test is needed, since behavior does not change. What has to hold is that every test in these files compiles and passes exactly as before, with the same expected messages and the same status checks. It also has to hold that running the formatter over the files afterward produces no further edits. That second check is what pins the layout down and keeps it from drifting again.